Today the client reaches the application server only over plain TCP and has no notion of an operator signing in. The server can now require an operator and password, hand out a session that later expires, and accept TLS. The client should be able to connect over TLS (`--server tls://host:port`) and check that the server's certificate names the host it was told to reach. It should sign in once per process and carry that session onto every new connection.

When the server ends the session, the client should ask for the operator and password again and repeat the refused call, so open screens keep their work. It should refuse to send a password unencrypted to a server on another machine unless the user passes `--insecure-password`. It must keep working with servers that ask for no sign-in.

Right now `call` does everything in one place. It marks the connection busy with a small local `Release` guard, drops a socket the peer closed, and connects if needed. Then it builds the request from `ServerName` plus the method, writes it, and reads until a newline. It runs the io_context in slices until the deadline, parses the line, checks that the reply's id matches the request, and turns a JSON-RPC error into `ERpcError`. The write and read are tied to the raw `tcp::socket` and to the module's method name. Nothing can send a request of its own to the server, such as a sign-in, on the same connection.

That is the real obstacle. Sign-in needs `Session.Login`, `Session.Resume` and `Session.Logout` on the very connection that module calls use, and TLS needs the bytes to go through an `ssl::stream`. So I'm lifting the write/read/parse/id check into an `exchange(method, params, label)` that returns the response. It goes through a `withStream` helper that picks the TLS stream or the bare socket. `connect` splits into `openTransport`, which does TCP and then the handshake if the transport asks for one, and `establishSession`. If establishing the session throws, the connection is closed, so no connection is left open without a session.

I keep the stream as an `ssl::stream` over a reference to the existing socket. That way `close` and `peerClosed` keep working on the socket itself, and the TLS object is simply dropped. The SSL context is cached and rebuilt only when the CA file changes. For host checking, an address literal is matched as an IP, and a DNS name is set both as the expected host and as SNI. On a failed handshake I report the verify result's text when verification failed, because that is the message an operator can act on.

The retry is deliberately narrow. I resend only on the no-session code, -32001, because the server refuses that call before running it. A lost connection mid-call is not retried. The session is process-wide, so `renewSession` first tries to resume. If another connection has already signed in again, `Session->Token` differs from this connection's `boundToken` and resuming is enough. Only after that does it call `AskSignIn`.

Several edge cases need handling:
- A server that answers MethodNotFound to Login gets a session with an empty token, and resume is skipped for it.
- The sign-in dialog may stay open past the server's idle timeout, so `login` reopens the transport if the peer closed.
- Over TLS, `peerClosed` treats waiting bytes as the close alert. That assumes the server sends no session tickets, which still needs a look on the server side.
- Plain transport to a non-loopback peer throws `EInsecureTransport` before the password leaves, unless `AllowPlainPassword` is set. A v4-mapped IPv6 loopback counts as loopback.
- `SignOut` is noexcept, caps the timeout at 3000 ms, restores it afterwards, and forgets the session whatever happens unless a call is waiting.
- `SignIn` is refused while a call is waiting.
- A refused login loops through `AskSignIn`, passing the server's text as the reason. A cancel becomes `EConnectionError`.

Elsewhere, the header needs the transport struct, the static session and hooks, and the new exceptions. The server needs a TLS acceptor and handshake, and the host window needs to show the signed-in operator. The host's options probably need to parse `tls://` and `--insecure-password` into `DefaultTransport`.

Tests should pin down that:
- A plain call against a sign-in-less server behaves as before, with no prompt.
- A -32001 reply leads to exactly one prompt and one resend.
- A second connection resumes the stored token without prompting.
- A wrong password re-prompts with the server's message.
- A plain connection to a non-loopback address never writes the password.
- A certificate that does not name the host fails with the verification text.